Some pictures, such as the light mask and the network picture, are rebuilt and copied whole into their texture every time they are made. Each copy locks and fills the texture even when the pixels have not changed since the last whole copy. An unchanged whole picture should not be handed to the driver again, so that work is not wasted.

Today `Texture::uploadRegion` clips the requested rectangle to the picture and to the DibSurface. It then locks the texture, writes every texel in the clipped area with full alpha, and unlocks it. It does this every time, whatever the contents. The DibSurface is the texture's only writer, so if its buffer matches what was last copied whole, the texture already holds it. I will keep a copy of the buffer from the last whole upload. A request counts as whole when the clipped rectangle covers the picture from (0,0) to the smaller of picture and DIB width and height. An oversized rectangle like (-2,-2, 20) therefore also counts. When the buffer is unchanged, I return true before locking. I chose comparing bytes over a dirty flag because callers write into `dib->buffer` directly.

A partial upload can leave the texture matching the buffer, but it does not prove a whole copy. So a non-empty partial clears the saved copy, and an empty clipped rectangle leaves it alone. `createDib` must clear it too, since it makes a new texture. The test should count texture fills across these cases: a repeat, a one-byte change, an oversized repeat, a partial, and the whole upload again after it. It should also check that the changed texel arrives.